The main window's menu bar offers only File and Help. Editing the step list in the middle is not possible today. Users want an Edit menu between File and Help with Undo, Redo, Duplicate step, Insert empty step, Delete step, Move step up, Move step down, Copy steps and Paste steps, so sequences can be reshaped and mistakes reverted.

The window layout test walks the bar named MainMenu1 and records each menu's title with its ampersands stripped. After the title it lists each entry as its text, an equals sign and its object name. Right now it expects exactly File (New, Open, Save, Close) and Help (About us). Once I build an Edit menu next to BuildMenu, the bar gains a third menu. The test must then pin its exact order and object names: Undo1, Redo1, a separator, DuplicateStep1, InsertStep1, DeleteStep1, MoveStepUp1, MoveStepDown1, another separator, CopyStep1, PasteSteps1. I'm also renaming the test so its name says Edit too.

Separators show up as "=" because they have no text and no object name. The expected string has to carry those two empty entries in the right places. Otherwise the grouping could drift unnoticed. The Edit menu must sit between File and Help. The handlers, the step history and the sequencer's middle-of-list operations belong elsewhere. This test only fixes the visible structure and names, which the shortcut and accessibility code probably refer to.